A CCR cut-out of only a few dozen bytes can ask for a 16383 × 16383 surface. The compositor then tries to allocate and clear about a gigabyte before anything checks the size. PCF files can declare a canvas of the same size. Cuts and canvases larger than the cap the image decoders already enforce should be refused before any surface or buffer is made. Sizes inside the cap should still load. A small or hostile file should never drive memory use to that scale.

Today the CCR loading path probably takes the width and height from the cut-out record and builds a surface of that size on the base canvas straight away. Nothing compares those dimensions against the limit the decoders use for real images. PCF parsing (ParsePCF, and ReadPCFInfo on top of it) probably takes the declared canvas size the same way. The cost of the allocation is then set by the header, not by the data behind it. That is the bug: a tiny input can demand gigabytes.

I will check the requested size against the same cap the decoders apply, and reject it before any allocation. A separate, ad hoc limit in the composer would drift from the decoders', so I am reusing theirs. The check has to cover the total pixel count as well as each side. That is why the cases should include 8193 × 8192, which is just over a square limit, and 1 × 67108865, which is a thin strip whose pixel count exceeds the cap even though one side is tiny. 16383 × 16383 is the large case, and 64 × 32 must still be made. For PCF, both ParsePCF returning false and ReadPCFInfo returning null need to hold for a canvas of 16383 × 16383, even when the embedded QNT image itself is small.

The test should measure peak memory growth around each CCR load with the shared large-file helpers (CPeakGrowth, kModestGrowthBytes). That pins down the real requirement: the refusal happens before the memory is taken, not after a failed allocation. Other loaders, such as the settings files and the file read helpers, are getting similar size caps alongside this. Their tests use the same helpers, so the header include goes here too.